After a successful update, the updater does not yet do the two jobs it still owes. The post-update script "ZOMA.UPD" is never run. After a second pass, the Windows-restart step ends the process without installing the system files the update staged or asking the user anything. Updates that ship a post-update script, or that replace files in the Windows system directory, therefore never take full effect. The script should run with the game location and affiliation. Staged system files should be installed, replaced at reboot if in use. The user should be offered a restart.

Today the post-update actions class is a placeholder. RunPostUpdateScript is an empty hook, and RestartWindows only calls system_.ExitProcess(0). Starting the launch target already works. The header comment even says the script and the system-file replacement are "not run yet". I want the real actions behind the same PostUpdateActions interface so that the start-up sequence and its tests stay untouched. I'll rename the class to DefaultPostUpdateActions and have CreatePostUpdateActions return it.

For the script, I locate "ZOMA.UPD" through ProgramsFilePath and return quietly if the path is empty or the file does not exist. Otherwise I create a script instance and set GameID (empty), GameLocation (the root) and Affiliation as copied variables. Then I evaluate a $ReadFile call on the path. I evaluate instead of reading the file myself because the script language should load and run it by its own rules. For that, the path has to survive as a single literal argument, so a small ScriptLiteral helper prefixes '$', '{', '}' and ';' with '$'. The output buffer is not needed. I scope it so it is released before DestroyInstance. The script probably touches the registry, which is why the system library now also registers the registry built-ins. That registration happens in the script library, not in this file. Whether ReadFile is itself registered still needs a look.

For the restart step, the staged files in the system directory are named like "x.dll.zoma" and replace "x.dll". I search with "*.zoma", but a wildcard search also matches 8.3 short names. So I keep only entries whose long name is strictly longer than the suffix and ends in ".zoma", compared case-insensitively with strcasecmp. Directories are skipped. I collect all names first and install afterwards, because each install uses the delete-source flag. Deleting while the search is still enumerating could disturb it. Each install goes through SetupInstallFileEx with force-in-use, so a locked file is replaced at the next boot. Install failures are ignored on purpose, since the restart question follows regardless.

Then I ask with a Yes/No stop-icon message box, set to the foreground. On Yes, I hide the progress dialog and request a reboot through ExitWindowsEx. In every case the process then ends with ExitProcess(0), as it does now.

The header comments need updating. They should say the interface exists so tests can drive the start-up sequence without these actions, and that the factory returns the real actions. The file's own top comment should describe the three steps.

Tests should pin down several things. ScriptLiteral must escape each of the four characters and leave everything else alone. A missing script must cause no instance to be created. The variables must carry the root and affiliation. File filtering should be checked with a short-name-only match, an exact ".zoma" name, mixed-case suffixes and a directory. Every collected file must be installed to the name with the suffix stripped. For the restart, answering No must exit without a reboot request, and Yes must hide the dialog, request a reboot and still exit with code 0.